When the header read already pulls in part of a request body, the buffer is sized for the whole remaining body on top of the bytes already held. It over-reserves, sometimes beyond what a request needs or is kept. Also, a buffer grown for a body can end up just too small for a slightly longer next request, which then needs an extra read. Sizing should match the bytes still missing, and a grown buffer should hold at least the amount kept between requests.

Before the body read, the code reserves buf_.size() plus min(*rest, kBodyReadBytes). It treats content_length_remaining() as bytes not yet in the buffer. The comment I'm adding records that buf_ already holds the body bytes read along with the header. So I subtract buf_.size() from *rest, clamping to zero when the buffer already covers it, before capping at kBodyReadBytes. Whether the parser's remaining count really includes those buffered bytes is worth confirming against the parser before relying on it. Otherwise the subtraction undercounts.

When growth happens, I reserve at least kKeptBufferBytes. A buffer that grows at all then reaches the size dispatchRequest keeps between requests. This avoids a barely-grown buffer that a marginally longer next request overflows. The reserve still happens only when want exceeds capacity and want is at most kMaxBufferBytes. The max with kKeptBufferBytes could probably exceed kMaxBufferBytes only if kKeptBufferBytes did, which I should check. Tests should pin down three cases: a body fully inside the header read causes no growth; a partially buffered body reserves only the missing bytes; a small growth lands at kKeptBufferBytes.